Printing the APR chart can show results or a table that belong to earlier inputs. This happens when AutoCalc is off and the fields have been edited since the last calculation. The printed chart should always reflect the loan currently entered, so that users don't print misleading figures.

Today btnPrintClick just calls m_chart->Preview(). The chart reads this window's controls through its data source, but the results and the table it draws come from whichever CalcAPRTable run finished last. With AutoCalc off, the user can change price, term, interest, fees or the loan and fee radio groups and then print. The chart would then mix current fields with a stale table. I need to record which inputs each completed calculation used. I capture a snapshot at the start of CalcAPRTable's try block, before the Last values are set. The snapshot goes into m_resultInputs when the calculation completes, and into m_tableInputs only on the branch that actually rebuilds the table. A Superseded run then leaves both untouched. Reset clears both, since the grid is cleaned.

On the print side, I compare the current inputs to both snapshots and recalculate if they differ, the same way Calculate would. I re-check afterwards, because the calculation lets messages through and may be superseded, or the window may be Reset or destroyed. Tests should pin a few cases. Editing a field with AutoCalc off and then printing should rebuild the table. A superseded run must not mark anything current. After Reset, printing must recalculate.